The shape-file benchmark only times outline drawing, on a file of line records: indexing and reading, ogrinfo, a first paint onto a 2000 x 2000 memory bitmap, and a repaint from the index. Filled polygons are never timed, so I have no figure for the fill path and no outside yardstick for it. I want the same benchmark to time filling a file of many polygons, both first paint and repaint, beside GDAL's gdal_rasterize burning the same file into a raster of the same size. GDAL's own start-up cost should be separated from its burn time, so the comparison is fair.

Today the program builds one shape file through makeFile, runs a few rounds, and keeps the minimum of each timing: the index plus a full read, ogrinfo -al -q, PAINTSHAPECANVAS onto a FakeDevice of 2000 x 2000, and PAINTSHAPEFIGURES again from the index. Every record there is drawn as an outline, so the fill code in GRAPHICS never runs here. I need a second file whose records are polygons, and a reference that does the same job outside our code.

For the file I follow the pattern makeFile already sets: write a CSV with a WKT column, hand it to ogr2ogr through runQuiet, delete the CSV, and skip all of it when the .shp already exists in the work folder. I reuse kRecords and kVertices so the header comment's 10 000 polygons of 100 vertices matches the line file. Each ring is star-shaped, a random centre in 40..960 with a radius of 5 to 40 scaled by a wobble of 0.5 to 1.0, so rings stay simple and inside the box. I walk the angle negatively so the ring runs clockwise, which is how shape-file outer rings run. If the ring ran the other way, a reader could take it for a hole. The ring has kVertices - 1 distinct points, and I close it by repeating the first one, so each record carries kVertices points. A fixed seed keeps the file the same from run to run. The 64-byte snprintf buffer holds one pair of six-decimal coordinates below 1000 with room to spare.

For the yardstick, gdal_rasterize is the obvious choice. It burns a shape file straight into a raster, and with -of MEM and -ot Byte it never touches the disk for output. The catch is that the timing includes process start and opening the file. So I run the same command a second time with -where "FID < 0". That filter selects no record, and the difference between the two runs is the burn alone. I insert the filter two places from the end, ahead of the source path and the output name, so the argument order stays valid.

To match our pixels, I read the file's own box through SHAPEFILE, READFILEHEADER and GETSHAPEFILEBOX rather than assuming 0..1000. If there is no box, I return 1. I believe our painter maps the box's edges onto the centres of the outer pixels, so 1999 intervals span the box. GDAL's -te gives the outer edges of the pixels, so I widen the box by half a pixel on each side. Otherwise the two rasters would differ slightly in scale and the comparison would be skewed.

Inside the round loop I make a fresh FakeDevice and GRAPHICS for the polygon file. I register the file with SETSHAPEFILEOBJECT and set a single fill colour with SETSHAPECOLORNORMAL. Then I time PAINTSHAPEFIGURES twice, once for the first paint while indexing and once for the repaint from the index, and keep the minimum of each like the other figures. If a gdal_rasterize run fails, I report it on stderr but keep going, so the polygon figures still come out. Setup fails early, though: if either file cannot be built, the program returns 1.

This is a benchmark, not a test, so nothing here asserts a figure. What is worth checking by hand is that ogr2ogr takes the WKT column as polygons and that each record really has kVertices points. It is also worth a look that GDAL's burn and our fill cover roughly the same pixels. Before I trust the reported burn time, the no-record run should come out clearly below the full run.